When a CleverTap, AppsFlyer or generic HTTP API source takes a `paths` mapping and one of its keys names no declared column, say a typo, the key is silently ignored. The column it was meant for then reads the field under its own name, and the user gets nothing that points to the mistake. Such a key should bring a warning on every sync that names the stray key and lists the source's declared columns. This matches how an exclude name the source lacks is already reported. The source should still be built and the run should go ahead.

Today `parse_columns` builds the column list from the Python `columns` argument and writes it to its `out` parameter, returning only whether it succeeded, with `paths` as an optional map from name to path. For a key that matches no column name it does nothing. `clevertap_new`, `appsflyer_new` and `httpapi_new` all call it the same way. So a misspelled key is dropped with no trace, and the intended column falls back to reading its own name. The user has no hint why the data looks wrong.

The warning can't be raised inside the constructors. They run when the source object is created, before logging is set up, and a single warning at construction would not come back on each run the way the exclude-name warnings do. My plan is to find the unmatched keys once, when parsing, and keep them on the desc. `parse_columns` gets one more out-parameter. After the empty-columns check it clears that vector, and if `paths` is present it adds each key for which `std::none_of` finds no `ColumnDesc` with that name. This needs `<algorithm>`. Each of the three desc structs gets an `unmatched_paths` vector, and each constructor passes `d.unmatched_paths` in. I am not making the mismatch an error, because the intent is to warn and let the run go on.

On the sync side, `sync_body` visits the source variant right after `ensure_logging()`. A templated helper uses a `requires` check so that descs without `unmatched_paths` are skipped. For each stray key it logs one warning under the sync target, listing the declared column names through `listed_names`. Clearing the vector first means a stale entry can never remain. When `paths` is absent nothing is flagged. The check is exact and case-sensitive, so a key that differs only in case also counts as unmatched, which is what I want for catching typos. The map is ordered, so the warnings come out in key order.

Tests should cover several cases. A `paths` key that misses every column should give exactly one warning per run, naming the key and the full column list. Matching keys, and no `paths` at all, should give no warning. Several stray keys should each give their own warning, and the sync should still succeed with the intended column reading its own name. All of this should hold for each of the three source kinds.